Choosing SFTP in the site dialog does not give a working connection today. The client reaches the server over SSH, but it still behaves as if it spoke FTP. It never checks the server's host key against the user's known hosts and never offers the user's key or ssh-agent. Folder checks, listings, renames, deletes and new folders all use FTP commands, and failures show only libcurl's generic text. SFTP should work like the other protocols: publishing both ways, working on remote folders, asking before trusting an unknown host key, and refusing a changed one with a clear explanation.

The worker already builds an sftp:// URL when the protocol is Sftp, but everything around it assumes FTP. CommonOptions sets only FTP options such as active mode through CURLOPT_FTPPORT. CheckDirectory sends a request with CURLOPT_NOBODY. List first tries a custom MLSD request and falls back to LIST when that fails. The session's rename, delete, remove-folder and create-folder calls send RNFR/RNTO, DELE, RMD and MKD through Quote. ErrorOfCurlCode has no case for CURLE_SSH, and when the reply is empty the message comes from curl_easy_strerror, which does not say what actually went wrong.

The first thing to add is SSH setup, in place of the FTP port option when the protocol is Sftp. I point CURLOPT_SSH_KNOWNHOSTS at KnownHostsPath and install a key callback. The callback records the match result and the key the server presented, turning it into raw bytes: libcurl gives base64 text when the length is zero, and raw bytes otherwise. It lets the connection through only on CURLKHMATCH_OK. Letting libcurl's defaults decide would not tell the user anything, so I keep the match result and the key, and turn them into two new error codes. An unknown key gets a reply naming the server, the key type, the fingerprint and the file. A changed key gets a full "ERROR!" explanation of why the connection was refused and what to remove if the server was reinstalled. The outcome of Connect carries the host key up to the session as presentedHostKey_, so the form can ask whether to trust it, add it, and connect again. For login, I offer the first of ~/.ssh/id_ed25519 and id_rsa that exists, the agent when SSH_AUTH_SOCK is set, and password plus keyboard-interactive when a password was typed. If nothing is available, I fall back to password alone.

A refused login needs more than one line of text. libcurl's verbose output includes "SSH authentication methods available: ", so I parse that in the debug handler into authMethods_. From it I build a second log line that says what was tried, limited to what the server accepts. TFtpOutcome gets a Detail field, and Finish logs it after the error message. I also attach CURLOPT_ERRORBUFFER for each Perform and detach it afterwards, because the buffer lives on the stack. Its text is better than strerror when the reply is empty. The match state and the list of methods are reset at the start of every Perform, so an earlier request cannot affect the next one.

For the commands: SFTP does not contact the server for a request with no body, so CheckDirectory asks for a name-only listing instead, which fails if the folder is missing. List skips MLSD and the LIST fallback for SFTP, and the session drops "." and ".." from the parsed listing, because SFTP returns them. Rename becomes libcurl's "rename" quote command, and the three single-path commands go through one PathCommand helper that picks rm, rmdir or mkdir. Paths are wrapped in double quotes with backslashes and quotes escaped, so names with blanks stay one argument.

Other files need changes as well. The header needs the two error codes, the session getter and the new Finish signature. The form needs the trust question and the retry. The welcome text should mention SFTP, and the site dialog should save the protocol and disable passive mode for it.

Tests should cover a real SFTP round trip against a local SSH server: upload, download, listing, folder creation and removal, and rename, with the known hosts file written first. They should check that an unknown key prompts once and then connects, that a changed key is refused with its message, and that a silent SSH server times out or is cancelled just like a silent FTP one.